Saving a project from the tray menu and from the editor's top bar each handles the save-dialog result on its own, with a duplicated rule for appending ".lumivane" when it is missing. Both places should get the final path from one shared rule, so the two save paths cannot drift apart.

Right now the saveProject case in TrayMenu::run takes the optional path from chooseFileToSave. If the path does not end in ".lumivane", it appends the extension and then calls model_.saveProject. The project-save lambda in EditorTopBar has its own copy of the same check-and-append. These are two copies of one rule that belongs with ProjectFile, next to fileExtension and saveDialogFilter. So I am adding a small helper there that takes the chosen name and returns it with ".lumivane" appended unless it already ends that way. Both callers will use it.

The behaviour has to stay identical. An empty optional (the dialog was cancelled) still means no save. A name that already ends in ".lumivane" is left untouched. The check is case-sensitive, exactly like today, so "x.LUMIVANE" still becomes "x.LUMIVANE.lumivane". A test should pin exactly these cases: a plain name, a name that already has the suffix, an upper-case suffix, and a ".json" name, which should get ".lumivane" appended.